When a terminal-by-terminal batch print runs in the background and a report fails to reach the printer, the failed report shows its own print error partway through the run. The dialog then has to work out at the end whether to show the error again. The operator should instead get one error box when the batch ends. The per-report error for the direct kind 20 batch should stay as it is.

Today `CPrintTh::OnPrintJob` passes a `failureShown` flag into `RunBatchPrint`. For each report, `Batch` resets `*source.failed`, runs the filler, and sets the flag if `PrintFailureShown` says the report already showed the print error. That flag travels as the lParam of `WM_PRINT_DONE`. `CPrintTermDlg::OnPrintDone` then shows "印刷処理でエラーが発生しました。" only when there is no cancel, `result == 0` and `failureShown == 0`. So the root issue is that reports show the error themselves in the middle of the batch, and a flag has to be threaded back so the error is not shown twice. I could keep tuning that flag, but it is simpler to make the paced batch tell reports not to show the error at all. `Batch` would carry a `told` setting, set to `PrintErrorTold::ByCaller` in `RunBatchPrint`, and `PrintAllTerminals` would keep the default `ByReport`.

With that in place, `OnPrintDone` drops its second parameter. The message handler ignores lParam, and the thread posts 0 there. The failure variable and the reset in `Batch` go away, and `PrintSource` gets `nullptr` plus `told`. I still need to check that `PrintSource` and every filler actually honour `told`. The cancel branch and the `result != 0` path stay as they are. A test should cover three cases:
- A failing report in the threaded batch shows no box of its own, and exactly one error appears at the end.
- A cancelled batch still gets the cancel message.
- Kind 20 still shows each report's own error.